Today a face can only be chosen by the name of an installed font, so a font file that is not installed cannot be used to draw text. Users want to point at a font file directly, including one face of a .ttc or .otc collection, so they can try fonts without installing them.

Right now resolveFace takes a family name and looks it up through fontconfig rules, with a cache keyed on family, italic and bold. Nothing in this header lets a caller open a face from a path. The font layer needs two things. One is a way to open the face at an index of a given file. The other is a way to make a family name resolve to that opened face. Then the command-line side can register the file and keep passing a family name through the existing faceName field, instead of threading a path through every caller.

openFileFace should return nullptr when FreeType cannot read the file as a scalable face. chooseFileFace records the face under its family and applies to every style, so italic and bold requests give that same face, whatever is installed under that name. resolveFace has to check the chosen faces before installFontRules and its cache. Otherwise an earlier cached lookup could win. A test should pin three things. A chosen family returns the file's face in all four style combinations. An unreadable file yields nullptr. A collection index selects the right face.